The home page's hot-apps strip is empty. Its rebuild, clear, state refresh, icon refresh and progress calls do nothing, so no hot application ever shows on the home page. The strip should show one tile per hot application, laid out evenly across the strip, with current install state, icons and download progress. When there are too many hot apps, it should refuse with the message box instead of showing tiles.

Today the strip holds only the host and the window. Every method is an empty body, and RefreshIcon always returns false. The tile class now exists, so the strip can own real tiles. I keep them as children of the main window, because the header comment already says so. I store them as QPointer in a vector, since the window may delete its children before the strip is destroyed; a raw pointer would dangle there. Clear has to use deleteLater rather than delete, because a tile's own click can lead to a rebuild. I also delete copying, so two strips never share the same tile pointers.

Layout belongs in a static TileRect(strip, n, i). It can then be tested without widgets. It returns an empty rect when n is 0 or above 11, and uses the fallback branch when the vertical margin drops below 10. A test should pin down the gap spacing, that fallback, and both empty cases. It should also check that tiles already deleted by the window are skipped safely. Exposing the tiles through an accessor lets tests inspect them.